Importing and exporting pictures keeps two full copies of the pixels in memory at once. On export, the picture's pixels are duplicated just to hand them to the codec layer, and converted again if the depth is unsupported. On import, the decoded pixels are copied into a freshly allocated picture. With large photos this doubles peak memory and can fail with low-memory errors that should not happen. Import and export should each hold at most one extra pixel buffer. Files, palettes, resolution and the caller's picture must stay exactly as they are today.

Today RasterFromDib calls Create on the CRaster and memcpy's the whole CDib bit block into it, so every export starts with a full duplicate. ExportPhoto then checks the depth: below 8 bits or exactly 32 bits, it calls ConvertTo into a second raster and moves that over the first. For a 32-bit photo, three pixel blocks are briefly alive at once. On the import side, ImportPicture reads into a CRaster, builds a CDib of the same size with a palette table, and memcpy's the raster's bits into it. Both blocks exist until the raster goes out of scope.

The cause is the same in both directions: the pixel block has a single owner, and moving between CDib and CRaster is done by copying rather than by describing or handing over memory. My plan is to have RasterFromDib attach to the CDib's own bits instead of creating and copying. For import, I want a helper that builds a CDib around the raster's block, releasing it from the raster. This only works because, as the helper's comment states, both blocks come from the image memory functions, so a CDib can free what the raster allocated.

Attaching means the source raster aliases the caller's const CDib. Handing it on to the codec as-is looks tempting, but the raster being encoded should be owned by the export and not be the caller's pixels. So I always run ConvertTo into a separate raster. The target depth is 8 below 8 bits, 24 for 32 bits, and otherwise the source depth. In the common 8, 16 or 24-bit case that is one copy, the same as before. In the converting case, the old up-front duplicate disappears. I keep the later code working unchanged by binding a reference named raster to the converted one. I still need to check that ConvertTo with an equal bit count really produces an owned copy and does not fail or alias.

For import, the helper allocates a header of 40 bytes plus four per palette entry with AllocImageMemory. It fills width, height, bit count and the two resolution fields, then writes the palette from m_palette in blue, green, red order with a zero reserved byte. After that it calls ReleaseBits. Ownership is delicate here. Once the bits are released, the raster no longer frees them. If constructing the CDib throws, I free both the header and the bits before rethrowing, so the CMemoryException handler in ImportPicture can still return IMPEXP_ERR_MEMORY_LOW without leaking.

Some details need a look rather than assumptions. The old path called CheckGray explicitly, and I need to confirm the pointer-taking CDib constructor does the same, or call it myself. The header fields I do not set explicitly also need checking against what that constructor expects. The palette loop runs up to 1 << nBits, which assumes m_palette is at least that long for indexed depths. The old code bounded it by the palette size and 256. I also need to confirm that CRaster's destructor does not free attached bits, that Attach keeps the CDib's row stride, and that AllocImageMemory failure is handled.

Tests should pin down several things. Exporting 1, 4, 8, 16, 24 and 32-bit pictures must give files identical to before. The caller's CDib bits must be unchanged after export. Importing indexed and true-colour pictures must give the same pixels, palette, resolution and gray flag. A forced allocation failure during import must return IMPEXP_ERR_MEMORY_LOW with nothing leaked.